When ravlek misbehaves at a practice, support has no record of what it did. It is not written down when the program started, with which command line, how it ended, or whether a start only handed over to a copy that was already running. We want each run of the main program to leave a log: its start, its exit code on every way out, and a line when it defers to a running copy. The log should go wherever the suite's other programs now send theirs.

Today main() in ravlek has three ways out after the option parsing. It returns early when ActivatePreviousInstance finds a running copy. It returns RunSettingsJob()'s result when the settings switch is given. Otherwise it returns QApplication::exec(). None of them leaves a trace, so a support call has nothing to go on. The other programs are getting a LogHandlerScope from platform/Logging.h. It routes all Qt messages to the log sink, logs the program's start and, when it is destroyed, the end, with the exit code noted through endsWith. ravlek should do the same.

Placement matters. The scope must come after the help/version handling, which needs no log. It must come before ActivatePreviousInstance, because that early exit is one of the ends I want recorded. That means building it before the QApplication exists. The progress program passes app.arguments().mid(1), but here I can't, so I use CommandLineArguments(argc, argv), which the activation call already uses. I should check that it yields the arguments after the program name, as the scope expects, and that constructing the scope before QApplication is fine. It probably is, since the message handler doesn't need an application object.

Every return after the scope goes through log.endsWith so the end line carries the real code. The hand-over branch gains braces and a qCInfo on lcApp saying another copy took over. A test should check three things: the start line and the end line with the exit code appear for the hand-over path, for the settings job, and for a normal exit.